In book mode, a dash after punctuation inside direct speech ends the speech only when an author's remark follows. A remark that opens with an adverb of manner, such as "— тихо сказала она" or "— наконец он встал", is not recognised today, so the author's words stay marked as speech. Such remarks should be treated like remarks that open with a pronoun or a particle. Adverbs in general must not count, because "— давно прошло" is often still the speaker's words.

RemarkFollows scans the words after the dash. As soon as a word is a past-tense form, it returns true. A lowercase word that is neither a past form nor in kRemarkLeads makes it return false. So in "— тихо сказала она", the word "тихо" stops the scan before it reaches "сказала". The simplest widening would be to let any adverb through, but the existing ParenthesisInSpeech case ("— поймите меня, — давно прошло") shows why that fails: "давно прошло" there belongs to the speech. I'll add a separate, closed list of manner adverbs, kMannerAdverbs. It holds words of how something is said, both ё and е spellings, plus a few sequence words like "наконец", "снова" and "едва". A lowercase word passes if it is in either list. Keeping the two lists apart documents why these words count. The kMostLeads cap and the rule that only blanks may separate opening words still apply.

The test comment on dashes decided by what follows needs to mention adverbs. The tests should cover an adverb right before the verb ("— тихо сказала она."), and an adverb followed by a pronoun and then the verb ("— наконец он встал. — Идём."), where the next dash also gives the speech back. The ParenthesisInSpeech case must keep passing.